The completion request code reads its arguments by bare position (`a[1]`, `a[5]` and so on), and other cursor requests do the same. That is easy to get wrong and hard to review. It also repeats small jobs that should live in one shared place: the "code must be a string" check, clamping a column for slicing, walking a Python iterator and checking for an error afterwards, and the literal fallback completion kind. The wanted result is completion code that names each cursor argument, uses the project's common helpers, and behaves exactly as it does now for callers.

Today `completions_body`, `get_completions_impl` and `get_word_prefix_impl` take their arguments from `ArgValues` by number: 0 is self, 1 is code, 2 line, 3 column, 4 path, 5 modules, 6 dirty_files. The same numbers appear in `prepare_cursor_script` in the shared cursor code. That order is fixed by `cursor_request_signature`, but nothing links the numbers to that list. If a parameter is inserted or reordered, every reader breaks quietly. I want named positions for the cursor arguments, and a static_assert in `cursor_request_signature` that checks the parameter count matches those names. All readers then use the names, including `get_word_prefix_impl`, which only needs the first four. I'll note in a comment that it relies on those four keeping their places.

Several checks are done twice. `completions_body` raises ValueError when `code` is not a unicode object, but the signature already declares `code` as `ArgType::Str`, so parsing probably rejects it before the body runs. I still need to confirm what the signature raises, so the error callers see doesn't change in a way they would notice. If it matches, the in-body check goes, here and in `prepare_cursor_script`. In the same way, `slice_to` calls `PyNumber_AsSsize_t` with a null overflow exception and then checks `PyErr_Occurred`. That clamping belongs in a support helper so every caller handles huge and negative columns the same way. A negative stop still has to count from the end, because `PySequence_GetSlice` handles that once it gets the clamped value.

The completion loop builds an iterator with `PyObject_GetIter`, pulls items with `PyIter_Next`, and after the loop checks `PyErr_Occurred` to tell exhaustion apart from failure. A range-for over a shared iteration helper is shorter and can't lose that final check. It only works if the helper throws when `PyIter_Next` fails, and if `continue` for names starting with an underscore still moves to the next element. I'll check both in the helper. The hover code has the same kind of loop and should change the same way.

The rest is renaming to match the other request files: `get_attr` for `getattr`, `equals` for `equal`, `lookup_global` for `global`. These are only name changes, so behaviour stays the same. The per-file `using support::...` lines for ArgType, ArgValues, Default and truthy go away, which probably means the shared header now provides them. I need to check that `truthy` and `ArgValues` still resolve in this file and in the diagnostics and hover files. In `kind_of`, the literal 4 fallback becomes a named constant. It must keep the value 4, or types missing from the kind table would report a different kind.

Other files change alongside this one. `make_script` can call a shared `module_path` instead of building the temp-dir join itself, and hover and diagnostics take the same renames and `using` cleanup. All of them must compile against the new helper names together.

Tests should cover these points:
- Each named argument reaches the right place; a call that passes path, modules and dirty_files by keyword is a good check.
- A non-string `code` is still rejected with an error of the expected type.
- A negative column and a very large column give the same prefix and import-alias results as Python slicing.
- An exception raised while iterating completions propagates instead of returning a partial list.
- A completion type missing from the kind table still gets kind 4.
- Underscore filtering still depends on the typed prefix.